Pressing F12 saves a screenshot that does not reliably show what is on screen. The shot is taken while the scene updates, before anything is drawn for that frame. The saved image should be exactly the frame being drawn when the key goes down.

Today `Scene::update` reacts to `keyJustDown(GLFW_KEY_F12)` by reading the window size with `glfwGetWindowSize` and calling `game->takeScreenshot` straight away. At that point the current frame has not been rendered, and the back buffer holds whatever is left after the last swap, which cannot be relied on. So the shot is stale or undefined. The window size may also not match the size the drawing uses. I'll have the scene only ask for a shot through `requestScreenshot`. `Game::draw` then takes it after `scene->render` and before `glfwSwapBuffers`, using the same `size` it draws with. Only the game owns that point in the frame, so the scene can't do this itself. With no direct capture left here, the `core/Engine.h` include can go.

Several requests before one draw should give a single shot, since the flag is simply set. The `game != nullptr` guard stays. `draw` skips a minimised window, and I expect the request then waits for the next real draw. That still needs a check. A test should pin down three things: one press gives one file whose pixels match the rendered frame, holding the key takes no further shots, and a null game does nothing.